Our prompt class can only show plain-text message boxes. Some of our own fixed messages need formatting. Tests also need a way to inspect a real box without running it, for example to check that outside names still appear as plain text. Boxes that show names or paths must stay plain.

Today CUserPrompt::Message builds a QMessageBox on the stack, forces Qt::PlainText, sets the default button unless it is NoButton, and calls exec. Nothing can ask for rich text. A test cannot get at the box before it blocks, so a check that boxes are plain text is awkward to write. I'll add a trailing format parameter to Message that defaults to Qt::PlainText. Existing callers then keep their behaviour. The header comment will limit rich text to fixed texts of our own that carry no outside text. I'll split construction into a static CreateMessageBox that returns a heap box. Message will hold it in a unique_ptr and exec it. A test can then build the same box and read its textFormat and default button without showing it.

Overrides of Message in fakes must gain the new parameter, or they stop overriding. A shared scripted prompt in the tests probably takes over from the local fake dialogs class. Callers that used document dialogs move to SetPrompt. While I'm here, ShowWarning and ShowInformation will pass NoButton instead of Ok, leaving the default to Qt. Tests should check that CreateMessageBox gives PlainText unless asked otherwise. They should also check that the default button is set only when it is not NoButton, and that a markup preset name shows literally.